The test helper that builds a cheap copy of the picture recipes shrinks every picture to a quarter of its size, clamped to at least 16 pixels. That suits large photographs, but small pictures, such as text cards whose layout depends on their exact size, get distorted or collapsed to the 16-pixel floor. Only the large photographs should be shrunk; small pictures should keep their stated size. Supersampling should still be dropped so the recipes stay cheap enough to make twice.

Today `shrunkRecipes` reads the recipes and matches each "size W H" line. For every match it divides both numbers by four and clamps each result to at least 16, and it drops supersample lines entirely. Small pictures suffer. A modest text card ends up a fraction of its size, and anything under 64 pixels is pinned at 16. For a text picture that means the lines, glow margin and squeezing all work in a space the recipe never meant, so the run probably stops reflecting real output. The shrink only buys speed on the big pictures anyway.

I will shrink a size line only when its width is at least 640. Dividing 640 by four leaves 160, so the 16-pixel clamp is no longer needed and I can remove it. Everything smaller keeps its dimensions unchanged. I am gating on width alone, which is enough to pick out the photographs. A tall, narrow picture would go unshrunk, which costs some time but not correctness. Supersample lines are still skipped for every picture, and the comment should say that this is about the photographs and supersampling. While I am in this file I will also brace the single-statement branches in the flare test. A check worth keeping would confirm that a recipe under 640 wide comes through with its size untouched while a wide one is quartered.